When every lane of the gel already holds a sample, loading one more sample file throws it away without a word, so a user never learns why the file did nothing. The discard should print one line naming the file and the reason, for both .json and .xml samples. A load that is not a user command, such as the ladder at start-up, must still show no message dialog.

Today, with lanes 1 to 6 already filled, another load of a sample finds no free lane and gives up. The existing test pins exactly that: stderr empty and no "Failed" on stdout. The lanes stay as they were, which is right. What is wrong is that the refusal is invisible. Probably the load returns early at the lane search, before the point where other load failures get reported. I want this case to go through the same per-format failure report as other failed loads, with the reason "every lane holds a sample". For .json that line lands on stderr, and for .xml it lands on stdout, which matches how each format seems to report its failures now. I would rather follow that existing route than add a separate print, so the wording stays "Failed to load .<ext> '<quoted path>': ..." like every other failure.

The line must not become a dialog. A load called with null callbacks is not a user command, and the start-up ladder loads the same way. A drop onto a full gel gets its own single message listing all its files elsewhere. The test fills the gel, loads one .json and one .xml, and checks four things: the exact stderr line for the .json, the last stdout line for the .xml, that every lane still reads "Dropped", and that the dialog message list stays empty.